Today a battle's side can only be led by the built-in General or by a Lua strategy script loaded from a file path. We want a side to be led by any strategy source a scenario provides, not just a script file, for example a commander built in code or in tests. The rest of the game (orders, fighting decisions, forfeits) should work the same whatever leads the side.

Right now `Battle::LoadStrategies` reads `scenario.armies[side].general`, skips the side if that path is empty, builds a `StrategyScript`, and forfeits the battle for that team if `Load` fails and the script reports `Failed()`. `Battle::Strategy` hands out a `StrategyScript*`, and `GeneralSM` calls `OnSquadReady`, `DecidesWhenToFight`, `GeneralFights` and `Failure` on it directly. Since everything depends on the concrete script class, no other kind of leader can be plugged in. I am pulling those calls into an abstract `Commander` that `StrategyScript` implements. The battle stores `unique_ptr<Commander>`, and `GeneralSM` and the tests work through that interface. Tests that need script-only accessors such as `Path()` use a cast.

`ArmySetup` gets a `commander` source, which is a new trailing member. Aggregate initialisers in the scenario tests gain one more `{}`. When the source is set, it takes priority over `general`. I ask it for a per-battle instance through `ForBattle(*this, team)`. If that instance already reports `Failed()`, I forfeit straight away with its `Failure()` reason, just as a failed script load does. The script path itself keeps working as before. I load into a local first and only then move it into the slot. Tests should check that a supplied commander is used, that its failure forfeits the battle, and that script-file armies behave unchanged.